The statement tests only run against the file engine. They check that errors carry the engine's number and text, that a failed statement writes nothing, that transactions undo correctly, and that the statement hook works. The server engine goes through the same database layer, but none of these promises are checked for it, so it could drift without anyone noticing. I want every test in this file, including each row of the failing-statement table, to run once per engine and to report which engine a failure came from. Where an engine legitimately numbers an error differently, the test should expect that engine's number.

Today this file builds on the plain DbTest fixture. The table of failing statements is a DbTest mixed with WithParamInterface<FailingStatement>, and the test reads its row through GetParam(). The other tests are TEST_F on DbTest. The transaction test reopens the database with Database::open(path(), Connect). All of that assumes a data file on disk, so the server engine is never exercised here, even though the engine fixture header already has a LayerTest parameterised by Engine, with create(), openAgain() and onServer().

The plain tests are easy to move. Each TEST_F becomes a TEST_P on LayerTest, and the reopen in the transaction test becomes openAgain(), so the server case reconnects to its data set instead of opening a path. makeLetters, rowsInFile and expectDbError keep their calls. I still need to check that each of them behaves the same whether it sits under DbTest or EngineTest. In particular, rowsInFile has to count rows in the engine's own store and not in a file.

The table-driven test is the awkward one. LayerTest already uses its single parameter for the engine, so I can't just inherit from it and keep a second WithParamInterface. One option is to write a separate parameterised suite per engine. That would duplicate every case list, and the sibling files with the same pattern, such as the write checks and the recordset types, would need the same treatment. Instead I'll pull the engine-agnostic part of LayerTest into an EngineTest base with a pure virtual engine(). LayerTest then reads the engine from GetParam(). A LayerCases<Case> template takes a tuple of Engine and Case, reads the engine from the first element, and hands the row back through testCase(). onServer() switches to engine(), so both fixtures share it.

The instantiation also changes. I'll add a macro, SELVARO_CASES_ON_EVERY_ENGINE, that takes the fixture, the case values and a name function written against the case alone. It probably combines the engines with the values and builds each test name from engineLabel plus the case's name. That lets the case lists stay exactly as they are, while the lambdas switch from reading info.param to taking the case directly. The generated names must stay unique and valid for gtest across engines. The macro should also handle whatever the existing engineName does when the server is unavailable; that still needs a look.

One expectation really does differ between engines. In the SELECT INTO test, the target table is created first and then the fill overflows an integer at run time. The file engine reports that as EngineErrorBase + 1, and the server reports it as ServerCallFailed. I'll pick the expected number with onServer() and update the comment to say each engine numbers the failure its own way. The rest of that test stays the same: no cvden2010 may be left behind on either engine. That is the real point, because on the server the create and the fill might not share a transaction. For the other failing statements (syntax error, unknown table, field too small on a later row, SELECT INTO from an unknown table), I expect the layer to map the server's errors to the same errc numbers. If a row fails only on the server, that is a mapping gap to fix in the layer, not in the test.

What these tests should pin down on both engines: a failed statement leaves the row count at 3, chonin still empty, and the table list unchanged. A close inside a transaction undoes the delete when the database is reopened. Commit with no open transaction raises TransactionState. The statement hook sees every statement.